When tallyhawk-log's stderr goes to a file or a pipe, the progress output of cal-read, cal-write and download turns into a mess. It is a long run of carriage-return rewrites, which is unreadable in a log or a CI capture. Off a terminal, these commands should report progress once, as a single final line. On a terminal the in-place updating line should stay as it is.

Separately, the tool cannot report its version. `tallyhawk-log --version` (or `-v`) should print it, and the help text should mention this.

Right now Run dispatches cal-read, cal-write and download without knowing whether err is a terminal. Each of those commands has its own progress observer. The calibration one writes '\r', the label and the percent each time the percent changes, then a newline when the job finishes. The download one redraws a bytes/percent/time-left line at most every 250 ms. Both always assume a terminal. An iostream can't tell me whether it is a tty, so Run doesn't try to detect it. It takes a liveProgress flag from the caller and passes it down to CalReadCommand, CalWriteCommand and DownloadCommand. The caller, probably main, still needs a look to decide it, likely with isatty on stderr. Tests can then pass the flag directly, with no tty needed.

When the line is not live, the observers only record the last state and print it once at the end. The calibration line prints its final percent, but only if any progress came in at all. If a job ends before its first report, nothing is printed, not even a bare newline. The restart message in the upload observer used to begin with "\n" to break out of the live line. It now needs a breakLine that emits that newline only when a live line is actually on screen. I also add --version/-v, checked before help and printing TALLYHAWK_VERSION. Tests should cover both modes: one output line when not live, nothing when no progress was reported, and the version output.